The on-screen test fixture's `Abrir` always shows the stock school as `CrearEscuela` builds it. A test of the navigators' search needs at least two connections to choose from. Tests need a way to adjust the school before its data frame is shown, without every test copying the opening steps.

Today `Abrir(bool cruce)` does several steps in order. It opens the main form with the module, sets `UsarProfIndeterminado` and `UsarVistaPrGrAs`, and builds the school with `escuela::CrearEscuela()`. It brings every subject's `POND` into range, then calls `MostrarMarcoDatos(0)` and shows the window. A test that wants different data, such as a line of MAT 1A moved to connection 2 so the connections page lists two records, has no point at which to do it. Changing the data after the frame is shown would probably leave the pages showing stale data.

I am adding an optional `std::function<void()>` argument, `retocar`. It runs after the school is built and the weightings are set, but before the frame is shown. It defaults to empty, so existing callers keep their behaviour, and it is called only when set. The file needs `<functional>` for this. I could have used a template parameter instead, but a plain callback keeps the helper simple. The new search test passes a lambda that sets `LineasAsig[0].NCON = 2` and then checks, for each page, that the record picked in the search is the one the page shows.